In the CSV import dialog, the status line keeps showing its message about an earlier import after the user starts typing or editing text in the editor. That message no longer applies to the new text and is misleading. Editing the text should clear it.

Today the editor's textChanged signal only calls updateImportButton, so whatever setStatus last wrote stays in place while the user types a new text. I want the same handler to still refresh the import button, and also to clear the status with an empty string. I won't clear it on every text change, though. During an import the dialog probably writes to the editor or status itself, and the m_importing flag guards that case. When a file is loaded, its text is held in memory and not shown in the editor, and clearing while it is loaded would wipe the status the file load set. So I skip clearing while m_fileText is set. I still need to check that m_fileText is reset once the user types into the editor after a load, or edits after a load would keep the stale line.

A lambda is the simplest way to do both steps without adding another slot. A test should type into the editor after an import and check that the status line is empty. It should also check that the status survives the file load and the import itself.